The dictionary word table is being enlarged with headwords from the authors the pupils translate. The tests still pin the old contents, so they fail once the new words arrive. The tests should accept the larger table while still catching a table filled by mistake.

The word-list test checks that the first three headwords, in the order the list shows them, are "A", "Ab", "Abdo". With the new words, "Abalieno" now falls between "Ab" and "Abdo", so the third entry changes. I keep the rest of the test as it is: the total list size is still compared against the row count from rowsWhere, and the "Se han seleccionado N palabras" label still follows that count. That way only the expectation that depends on the data moves, not the behaviour being tested.

The contents test in the other file bounds each word class by CLAVE1 ranges. Its old maxima, such as 900 for nouns, would reject the larger table. I raise the upper bounds generously and add a comment explaining that they only guard against a runaway fill. The minimums, which are tied to the screen's fixed thresholds, stay unchanged, because the screen still relies on them.